The SPTI and ASPI test fixtures each keep their own copy of the same scripted-drive plumbing. That copy covers the counting clock, the shared transport wrapper, the INQUIRY and MODE SENSE builders, the message/answer recorder, the log collector, the no-medium replies and the command accessors. The emulated-drive tests also carry their own counting clock. The ASPI fixture gets at some of these only by including the SPTI fixture header. The copies can drift apart, and each new fixture has to copy them again. I want one shared test helper for all of this, so every fixture scripts and observes a drive the same way.

Right now the SPTI fixture header defines a lot of general machinery inline. It has `CountingClock`, which records waits instead of sleeping, and `SharedTransport`, which forwards to a transport the test keeps. It also has the `inquiryData`, `modeSense10`, `modeSense6` and `capabilitiesPage` builders, and a fixture class that owns `drive_`, `clock_`, `messages_`, `answers_` and `logLines_` and wires `attachCallbacks` to them. The ASPI fixture includes the SPTI header for the builders and `SharedTransport`, then repeats the message recorder, the log callback, `queueNoMedium`, the accessors and the same members. The emulated-drive test defines yet another `CountingClock`.

The root problem is that drive scripting is mixed into the SPTI fixture, so the other fixtures either copy it or include a header meant for something else. I'll move the shared part into its own header, `scripted_drive.h`, built around a `ScriptedDrive` base. Both fixtures inherit from it with protected inheritance, next to their gtest base or `RegistryFixture`. A mixin fits better than a common fixture base because the two fixtures already have different bases. Free helper functions would fall short, because the recording members and callbacks need shared state.

The base should own `drive_`, `clock_`, the message and answer queues and the log lines. It also holds the accessors `commands`, `cdb` and `sentData`, and an `attachCallbacks(CdDevice&)` that installs the message, log and profile error callbacks. The opening sequences go in the base as well. `queueMmcOpening` queues the version-0 INQUIRY, the MODE SENSE(10) and the no-medium replies. `queueScsi2Opening` queues the version-2 INQUIRY, the MODE SENSE(6) with its block descriptor and the no-medium replies. A `kScsi2Pages` constant replaces the page bytes that are written twice today. A `forgetOpening()` clears the commands, waits, messages and log lines after a device opens.

The per-fixture details stay in the fixtures. The SPTI fixture keeps its dump callback and `dumpTitles_`. Its `attachCallbacks` calls the base version first and then adds the dump callback, and `openD` clears the dump titles after `forgetOpening`. The ASPI fixture keeps its extra leading INQUIRY for the manager's device type probe, queued before the shared opening, and keeps `adapter_` using `SharedTransport` over `drive_`. Member order matters here. `adapter_` captures `this` in a lambda that reads `drive_`, and `drive_` now lives in a base subobject, so it is built before `adapter_` in any case.

Order of queued replies is the edge case I care most about. ASPI must still queue the probe INQUIRY before the opening INQUIRY, exactly as it does now. Otherwise the open sequence shifts and `pendingReplies()` no longer comes out at zero. The emulated-drive test only needs the clock, so it pulls `CountingClock` in with a using-declaration. Its inline `DriveAccess` setup moves to an `EmulatedDriveD` helper in the emulated-disc support header. That helper sets `isCdLetter` to 'D', opens the emulated drive file and sets the clock. The ASPI header stops including the SPTI fixture and the recording transport header directly.

Nothing here should change behaviour, so the existing SPTI, ASPI and emulated-drive suites are the test. Each fixture's open must still assert `pendingReplies() == 0`, and the tests that check `commands()`, `clock_->waits`, `messages_` and `logLines_` after opening must see the same sequences. I should also build both fixtures together, to confirm no name like `Bytes` or `ScriptedReply` is defined twice once both headers reach the same test.